Closing the window while a command is running can still let commands the page left waiting start. They start after the running one ends but before the worker is stopped, so they act for a page that is already gone. Closing the window should drop every waiting command at once and let only the running one finish. The harness check for this case also depends on timing: its running command sleeps for a fixed time and may be over before the window is destroyed. The check should be deterministic and should exercise the real window-close path.

Today the program's destroy handler only calls gtk_main_quit. The queue drops waiting commands only in stop(), which runs later. So during the gap between the window's destroy and stop(), the worker can finish the running command and pick up the next one. The harness mirrors this by calling gtk_widget_destroy and then commands.stop(). Its running test_sleep command is asked for 300 ms, so whether the 'dropped' command is still waiting at stop() depends on how fast the machine gets there. On a slow or loaded machine the 300 ms could run out first. The 'dropped' command would then run, and the check would fail for the wrong reason.

The queue side gets a drop_waiting() that empties the waiting list and refuses later submissions, and stop() builds on it. The program's on_destroy calls it through the Application it is now handed. In this harness I want the window to behave the same way, so I connect the window's "destroy" signal to a small handler that calls drop_waiting() on the CommandQueue. I don't leave dropping to stop(), because then the check would not cover the path the program actually takes. The handler is a capture-less lambda turned into a function pointer, with the queue passed as user data, since GTK needs a plain callback.

For determinism, the running command has to still be running when destroy fires. A larger fixed sleep would only move the race, so test_sleep gains an untilWindowGone option. With it, the command polls a std::atomic<bool> window_gone every 10 ms. The flag is atomic because the worker thread reads it while the main thread writes it. The loop is still bounded by budget_end, so a missed flag cannot hang the run. The lambda captures window_gone by reference alongside work_log. I set the flag right after gtk_widget_destroy returns. By then the destroy handler has already dropped 'dropped' while 'last' is provably still in progress. Only afterwards does 'last' end, and stop() joins the worker.

What the check should pin down stays the same in spirit. 'last' starts and ends. 'dropped' never starts. Its answer, owed to a page that is gone, never arrives, and nothing crashes. Because the running command now outlives the destroy by construction, a pass means the destroy-time drop did the work, not a lucky ordering. The queue's own unit test separately covers that a submission after drop_waiting() is dropped.